The media fixture site used by the search and batch road tests can only serve on loopback. Result pages in real use come from other machines, so their media and pictures should come from a site on another machine's address. The site should be able to serve on a chosen address, with loopback still the default, and report which address failed.

Today MediaFixtureSite::start(QString *error) makes the ffmpeg files, writes the pages and calls m_server.start() with no address. On failure it reports "no loopback port". The header comment also describes it as a loopback site. The road tests want the site on the other machine's address, which exists inside the test's own network (OwnNetwork.h). So start() needs to take the address to bind.

I add a QHostAddress parameter defaulting to QHostAddress::LocalHost, so existing callers keep loopback without edits, and pass it on to HttpTestServer::start(address). I still need to check that the server's start accepts an address. The error message should name the address, because "loopback" is wrong once it can be something else. I need the QHostAddress include in the header and an updated comment that points to OwnNetwork.h. Whether url() builds links from the bound address and not a hard-coded loopback host probably needs a look. The road tests should pin down that downloads and thumbnails succeed from the other machine's address. They should skip cleanly when no own network can be entered.